Opening a file can still hang the program for good. The wrapper that opens files looks at the path first and refuses pipes, devices and folders. But if something swaps in a named pipe between that look and the actual open, the open waits forever for a reader or writer that never comes. Opening a file should never wait like this: whatever the open finds must be checked without blocking and refused if it is not a regular file. A regular file must still open with exactly the meaning of the mode given.

Separately, tests need a way to make the program report a different path as its own, so that a test can give it a folder of its own.

Today `fopen` builds the system path and calls `::stat`. It refuses anything that exists but is not a regular file, then hands the path to `std::fopen`, and afterwards refuses the result with `fstat` if it is not regular. The two checks leave a window. If a FIFO takes the file's place after the `stat`, `std::fopen` blocks inside the open itself, waiting for the pipe's other end. The later `fstat` check never runs, and the caller hangs. The C library's `fopen` has no way to ask for a non-blocking open, so the only fix is to do the open myself.

I plan to call `::open` with `O_NONBLOCK`, using mode 0666 so the umask applies as it does for `fopen`. I then `fstat` the descriptor. Anything not regular is closed and reported as `ERROR_ACCESS_DENIED`, and so is a failed `fstat`, which today is quietly let through. After that I clear `O_NONBLOCK` with `fcntl` so the stream behaves like any blocking one, and wrap the descriptor with `fdopen`. If either step fails, I set the error from errno and close the descriptor. I keep the initial `stat`: it still means a device is never even opened in the common case, and the new check only covers the race.

Doing the open myself means translating the mode string into `open` flags the way the C library does. The first character picks the meaning. An 'r' gives read-only, 'w' adds `O_CREAT|O_TRUNC`, and 'a' adds `O_CREAT|O_APPEND`. A '+' anywhere after it makes the access `O_RDWR`, 'x' adds `O_EXCL`, 'e' adds `O_CLOEXEC`, and 'b' and other letters change nothing. Any other first character is refused with `EINVAL` before anything is touched. The mode given to `fdopen` is only "r", "w", "a" or their '+' forms. `fdopen` neither creates nor truncates, so the descriptor's flags already carry that, and the `O_APPEND` from the open stays on the descriptor.

One edge needs a look. Opening a FIFO write-only with `O_NONBLOCK` and no reader fails outright, probably with `ENXIO`, rather than returning a descriptor that `fstat` could reject. That path goes through `setErrorFromErrno`, so I need to check how that maps `ENXIO`. The callers should see the same access-denied refusal for "w" and "a" as for "r". Read modes on a FIFO open at once and are then refused by the `fstat` check.

To test the race I need a hook that runs with the path between the look and the open. I'll make it an atomic function pointer, null meaning none, declared with the other testing helpers in the header. The header comment on `fopen` should also state that it opens regular files only and never waits on a pipe. For the second need, `GetModuleFileName` takes a test-given path under a mutex when one is set, truncated to the buffer, and otherwise keeps reading `/proc/self/exe`. An empty path returns to the real one, and the game-run test uses this to put the log folder under a temporary program folder.

The test should swap in a FIFO through the hook for read, write, append and update modes. It should expect a null result, `ERROR_ACCESS_DENIED`, and the FIFO left in place, with no hang. It should then swap in a fresh regular file and check, for each mode including "a+e", what writing, rewinding and reading give and what the file holds afterwards. That pins down truncation, appending and update. It should also check that the stream's descriptor no longer has `O_NONBLOCK`.